When MuPDF has to repair a damaged PDF as it opens it, stamping carries on and the only sign is MuPDF's own warning lines. Nothing says plainly that the file was damaged. The batch summary counts successes and failures but not the files that were stamped from a repaired reading. Those outputs deserve a second look, yet they are easy to miss among hundreds of files.

I want two things. First, a clear "Damaged file" log line when a file is repaired on opening. Second, a summary line after the failure count saying how many files were repaired before stamping and asking the user to check them.

There are three ways a damaged input reaches a stamped output today. In the first, `stamp_once` opens the document and `was_repaired(doc)` becomes true at once. It records that as `repaired_at_open`, but nothing tells the user beyond MuPDF's warnings. In the second, MuPDF repairs the file during stamping; `stamp_once` throws `LostToRepair`, and `stamp_repairing` logs "Damaged file: …; stamping the repaired file again" and does a second pass with `read_first`. In the third, `stamp_document` catches an `Error` that `damage_qpdf_may_mend` accepts, has qpdf mend the file, and stamps the mended copy. All three functions return void, so the batch runner has no way to learn which path a file took.

The information has to travel back up the call chain. `stamp_once` will return `repaired_at_open`. `stamp_repairing` will return that value on the first pass, and true when it has to fall back after `LostToRepair`; in that case it ignores whatever the second pass returns, because the file was repaired whichever pass noticed. `stamp_document` will return the result of `stamp_repairing` on the direct path and true on the qpdf path. I'm also adding a log line, "[stamp_pdf] Damaged file: repaired on opening; check the output", right after the page count when `repaired_at_open` is true. With it, every repaired path leaves a line starting with "[stamp_pdf] Damaged file". The qpdf path's own logging still needs a check to confirm it uses that prefix too.

For the return type I'm using a small struct, `StampReport`, with a `repaired` flag, rather than a bare bool. `StampFunction` is the seam between the runner and the stamper. A named struct reads better at call sites than an unexplained bool, and it can take more per-file facts later without another signature change. I considered counting "Damaged file" lines in each file's log instead, but that makes the summary depend on log wording. An output parameter would also work, but it is clumsier inside the lambdas built by the factory.

The other changes are mostly mechanical. `StampFunction` becomes `std::function<StampReport(const StampRequest&, LogSink&)>` and `document_stamper` returns what `stamp_document` gives it. `RunTally` gains a `repaired` counter. In `Run`, the counter goes up only after the output is confirmed to exist and `success` has been incremented, under the same lock, so it counts successes only. A file that was repaired and then failed stays a failure. The summary printer has to emit the new line after "失败: N 个文件". Test fakes and wrappers of `StampFunction` have to return a report, so the fake stamps in the batch tests return an empty one and the shared-seal wrapper passes its report through.

One subtlety is that `stamp_repairing` is also called on the qpdf-mended file. There it may report false, because qpdf's output opens cleanly. `stamp_document` overrides that with true, since the input was still damaged.

For tests, the damaged-input suite should require that `report.repaired` equals whether any log line starts with "[stamp_pdf] Damaged file". That ties the flag to what the user sees, across every damage case. A batch tool test should cover one sound file and one whose `startxref` points at 99999, run with two jobs. It should expect the MuPDF warning, the new "repaired on opening" line, and output ending with "失败: 0 个文件" followed by "修复: 1 个文件（输入已损坏，盖章前经过修复，请检查输出）", with nothing on stderr.